When many workstations save at once, they queue behind each other to write the audit log (操作履歴). Every new audit row has to chain onto the hash of the row before it inside the save's transaction, so saves are serialised. I want audit writes to stop serialising saves. Tampering must still be caught: a changed row, a removed row, or a row pulled out of the chain. Rows written and chained by the earlier release must still verify after the upgrade. A chain copied from the embedded store to the server must carry on there.

Today appendRow in the audit trail works like this when the table has the chain columns. It takes dialect::LockAuditChain, reads the newest 検証 ordered by ID, and hashes "操作履歴/1" with that previous hash and the row's values. It then inserts the row with 前 and 検証. That lock is held until the save commits, so every saving workstation waits on the one before it. The load benchmark only reports a share of backend samples waiting for a lock. I want it to also break those waits down by wait_event and record how busy the CPU is, so I can see which lock the saves wait for and whether the machine is saturated rather than blocked.

The cause is that the chain link is computed inside the writer's transaction. The code suggests two lighter fixes. One is to keep 前 in 操作履歴 and shorten the locked section, but any design that reads "the last hash" before inserting still serialises writers. The other is to drop the chain and keep per-row hashes, but then a deleted row goes unnoticed. Instead, each row gets a hash of its own values only (AuditOwnHash), written in the same insert, with no lock. The insert returns its key through dialect::ReturningKey, or lastInsertId where that is not available. After the save commits, the row is linked into the chain in a separate table, 操作履歴連結, which holds 履歴, 順 and 連結. AwaitAuditLink waits for that link. Linking happens one row at a time, but outside the save transactions.

Verification then has to handle three kinds of rows. Old rows that still carry 前 are checked with the old chained hash. Linked rows are checked in link order. Rows without a link yet are checked on their own hash and counted in AuditCheck as unlinked. VerifyStore copies that count into StoreCheck::auditUnlinked, and the report prints a line for it only when it is above zero. The kind name still has to be hashed in its portable spelling, so a move between stores keeps the hashes valid.

The edge cases come from tampering with the link table itself. If a link row is deleted, that audit row is linked again at the chain's end. The next row's link no longer matches, so the report should read "BROKEN 操作履歴 ID 3: rows removed before this one". If a link's 順 and 連結 are nulled and the row is also edited, the row's own hash catches the edit as "row changed" on ID 2. The same holds for a row whose link was deleted before its values changed. To express the two-statement cases, the test's SQL column is split on ';' and each statement is run in turn.

Other places need to follow. The migration test should confirm that after moving from the embedded file to the server and saving again, VerifyStore is intact with 5 audit rows and none unlinked. The upgrade path on OpenDB has to create the link table and the new 検証 use while leaving old 前 values readable.

The tests should pin down several things. After the three saves in the tamper test, exactly three link rows have a non-null 順, which shows each row is linked after its commit. Each tamper case should produce its exact message. A new case builds two rows the way the earlier release did, with ChainHash over "操作履歴/1", the previous hash and the seven values, stored with 前 and 検証. It then reopens the database and saves once more. The store should be intact with 3 audit rows and 0 unlinked. Changing 端末 on ID 1 should then yield exactly one BROKEN line, "BROKEN 操作履歴 ID 1: row changed".